The Linux host's reading of the local clock has no test. It should give the wall-clock time in the zone the host is set to, with months numbered 1 to 12. If it read UTC, or numbered months from 0, every time written from it would be wrong, and nothing would catch it.

The existing LinuxHost test sets TZ through setZone, checks standardUtcOffsetAt against a table of zones for a fixed July 2026 instant, and restores the saved zone at the end. Nothing checks localTime(). The likely ways it goes wrong are reading the clock in UTC instead of the host's zone, or passing struct tm's zero-based month straight through. Either mistake could sit unnoticed, so I want the test to rule out both. I am also renaming the test, because it will now cover the clock as well as the standard offset.

I extend the same test so it reuses the zone save-and-restore. I pick "IST-5:30": it keeps no summer time, so the expected offset is exactly 330 minutes on any date, and the half hour would expose code that handles only whole hours. I rebuild the returned fields into a time point with std::chrono's calendar (sys_days from year/month/day plus hours, minutes and seconds), which needs <chrono>. I then require it to sit within 3 seconds of the current system_clock time plus 330 minutes. A UTC reading would miss by 330 minutes and an off-by-one month by about a month. Because the comparison is between absolute times, a second, day or month rolling over between the two reads does no harm.